The career records of players (goals, appearances and so on) are lost whenever a game is saved and loaded. Only the season archive is kept, so a loaded game starts with empty player statistics. Both should travel with the save as one statistics block. Games saved before this block existed must still load, with empty statistics. A cut or damaged block must be refused without disturbing the running game. I also want a way to list the titles a team has won, in one competition or in all of them, newest season first.

Right now the save path writes the season archive through Archiv_Save and reads it back through Archiv_Lesen/Archiv_Uebernehmen. The career records live in the in-memory Spiele_Speicher returned by speicher(), and nothing serialises them. The fuzz target also reads only the archive for its statistics case. So player records exist only for the current session. I want one statistics block: the archive first, then the career records. It gets the same three-step contract the other blocks use: read into staging, then commit or discard. A failed load then leaves the running game untouched.

The record part is simple. It is a header of two little-endian u32 values, count and capacity, followed by the raw entries, STATISTIK_SPIELER_GROESSE bytes each. The header comment says that is 68 bytes, by rising player number. I write the entries straight out of Eintrag(0). On reading I keep a separate static staging Spiele_Speicher and a flag. I could read directly into speicher(), but then a half-read block would destroy the live data, which is exactly what the test forbids. Commit is a std::swap of the live store with staging, followed by a reset of staging. Discard only resets. Either way the memory left in staging is freed.

Validation comes before any allocation. The count must not exceed the capacity. The capacity must stay under a fixed ceiling of 4 Mi entries, so a fuzzed header cannot ask for gigabytes. Datei_Position must not be negative. count times the record size, done in u64, must fit in the bytes that remain. The check for sorted order and duplicate players probably already sits in Spiele_Speicher::Setzen, which takes the data, the count and the capacity. That needs a look, because the test relies on an unsorted block being refused. Before calling Setzen I rebuild staging with capacity 1, so a larger leftover capacity does not hide the saved one. Otherwise a save followed by a reload would not match byte for byte.

For old saves, an empty block, meaning Datei_Groesse of zero, means no statistics at all. I stage a fresh store with ANFANGS_KAPAZITAET, set the flag, and let the archive queue its own empty state through Archiv_Leer_Vormerken. A commit then clears both. Statistik_Lesen otherwise runs Archiv_Lesen and then the record reader. Uebernehmen and Verwerfen forward to both parts. The block-list code that currently calls the archive functions has to switch to these, and the fuzz target's case 5 changes the same way. The fuzz target should then also read one record to exercise the loaded store.

The title list takes each competition in the table once, by base id, optionally filtered to one base id. It then walks the seasons from the current year plus 30 down to 0 and asks Spiele_Get_Wettbewerb_Sieger for each. The result is newest first, in table order within a season, and stops at max. I dedupe the base ids so that split competitions do not report a title twice.

The test should store an archive table and two records, 700 and 12, which go in out of order. It should snapshot the block, save, alter the state, load, and compare the block bytes. Then it should show that a block missing its last byte, and one with the last two records swapped, are both refused and the state is unchanged. Finally, an empty block must give no archive years and no record for player 12. TearDown has to clear both stores.